When an undo run restores files in overlapping windows, folders that must be flushed one by one get flushed at the end of each window. On a file system that a whole flush does not reach, a folder that receives files from several windows is therefore flushed once per window, and in the worst case once per file, depending on how the log interleaves them. Each such folder should be flushed only once for the whole pass, however many files arrive in it. The flushing should still be done in parallel and any failures should still be reported.

Right now restore_window turns on hold_flushes while it notes a window's renames. At the end of each window it turns holding off, takes the held folders, syncs them through run.pool, and reports the first failure with held_flushed. Because of this, holding never lasts beyond a single window. A folder that picks up files in window after window is flushed again each time. A test where 40 in-place renames are spread over 20 folders should show 20 folder flushes.

My plan is to move the drain into a helper, flush_held, and keep holding on across windows. I considered draining only in restore_pass. That would let the held set grow without any limit on a large log, so I'm adding a cap instead. When held_flushes() reaches kHeldFolders, the window drains. At 1024, most shares fit under the cap and each of their folders is flushed once. restore_pass calls flush_held after finish_group and then turns holding off, so whatever is still held when entries run out gets flushed. The bad_alloc path probably needs a look to make sure nothing held is left there unflushed.

This depends on folder_flushes being able to report a count and deduplicate cheaply. Today held_ is a vector searched with none_of, which is linear in the number of held folders. Now that holding spans the whole pass, that gets expensive, so I'm switching it to a map keyed by folder, with held() returning its size. The header comments have to describe holding across windows too. In the test, a spread field should send files to i % spread folders, and the check should be that 40 in-place renames over 20 folders produce exactly 20 folder flushes and no file-system flush.